The compute benchmark reports time, storage share, throughput, the ratio against a direct computation and records written, but nothing about memory. When a large network runs slowly, I can't tell whether it is churning through fresh memory or how big the process grows. It also counts records read but never prints that count. I'd like each benchmark row to also show the records read, how many new pages the compute run touches, and the process's peak resident size so far, so that memory behaviour can be compared across network sizes and intervals.

Today computeThroughProject resets gStorageSeconds and the record counters, times project.computeRun(1) with a steady clock, and copies the storage time plus the written and read counts into a Timing. main prints one row per (N, interval) pair. That row has the record count under a header called "records", but it only passes timing.written, so timing.read is collected and then dropped. Nothing in the output tells me about memory.

For memory I want two views. The first is how many fresh pages the compute run itself touches. getrusage(RUSAGE_SELF) gives ru_minflt, the cumulative count of minor page faults, so I read it just before computeRun and again just after. The difference goes into a new faults field on Timing. I put the two reads right next to the timed call so that project setup isn't charged to the run. The second view is peak resident size, taken from ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I considered parsing /proc/self/status, but getrusage is simpler and needs only <sys/resource.h>. The caveat is units: macOS reports ru_maxrss in bytes, so the MB column would be wrong there. That is worth a comment, or platform handling if we ever bench on macOS.

ru_maxrss is a high-water mark for the whole process and never goes down. Because the rows run in sequence, each peakMB value is the maximum over that row and all earlier ones. That includes computeDirectly, which runs after computeThroughProject, and whatever the process did before. I compute it when the row prints rather than storing it in Timing, and the comment says "so far" so nobody reads it as a per-run figure. The faults count, by contrast, is a per-run delta, but it also picks up faults from any other threads in the process during the run. Since it counts minor faults only, major faults from reading storage are not included.

The header and the row format have to change together. I rename "records" to "written", then add "read", "faults" and "peakMB" with widths 6, 8 and 7 in both strings so the columns line up. The arguments are long, so each uses %ld. The main check is that the number of format specifiers matches the number of arguments; compiling with -Wformat catches a mismatch. Beyond that, a run should show non-negative faults and a peakMB that never decreases from one row to the next.